Saved order copies are read with their quantities, prices and totals as floating-point numbers. The order list total, the printed order's money columns and its "Total do pedido" line all come from those doubles. An amount like "1.234,50" ought to stay exactly 1234.50 from the file to the screen and the printout, and the sum of the items on a printout should add up to the cent. Users want these order copies to carry exact decimal amounts from reading through display and printing, so totals never drift. The Brazilian formatting with grouped thousands and a comma separator must stay as it is.

Today ler_numero normalises the separators, checks the text against a strict pattern and then calls toDouble, rejecting anything that is not finite. OrderItemCopy and OrderCopy keep quantidade, preco, valor, tot_mercadoria and tot_nota as optional doubles. The printout adds the item values into a double and formats them through a pt-BR QLocale. Those are binary approximations, so the sum and the rounding can come out a cent off. The project already has a decimal Money type, so I mean to make these fields optional Money and have ler_numero return Money::parse of the normalised text, using '.' as the separator. I keep the same pattern check, so rejection stays the same. Money is already exact, so I drop the std::isfinite test.

The consumers have to follow. The order list formats its total with format_money rather than format_fixed. The printout sums into a Money and formats by hand: Money::format with a comma, then a small helper groups the thousands with points and skips a leading minus. That removes the QLocale dependency. A quantity counts as whole when units() is divisible by Money::kScale, so I no longer need the epsilon comparison. NumberEdit gains money()/set_money alongside value() so the editing screens can move to Money over time. Day-count fields with zero decimals keep format_fixed, so terms still look the same.

Keeping doubles and rounding only at display would be the smaller change, but the sum on the printout would still gather binary error. Parsing straight to Money avoids the double step entirely. Edge cases: a value with both separators, where the last one is the decimal separator; a bare ".5"; a negative number, where grouping has to stay after the sign; a text such as "12a", which still gives nothing; and a missing tot_mercadoria, where the printout falls back to the item sum.

The tests have to follow the new types. The separator table keeps its double literals and compares against Money::from_double of each expected value, or nullopt. The whole-copy reading test should pin exact cents, for example 1239 as 123900 cents, 2.25 as 225, 4.5 as 450 and 1234.5 as 123450. The bare copy should read 12.5 as 1250 cents and quantity 3 as 300, and an unreadable price should still leave preco, valor and tot_nota empty.